On x86-64 processors that support AVX2, the fast 2D similarity fit takes the wide AVX2 path only for doubles. Float input always runs on the 128-bit SSE2 kernel, even though the machine could process twice as many lanes. Float callers should get the widest kernel the processor supports, the same way double callers do, and the results should stay bit-identical to the other paths.

Right now `fit_similarity_2d_fast` branches on `T`. In the float branch it calls `sse2::fit_float_pairs` unconditionally. The runtime check `static const bool wide = avx2::available()` sits only inside the double branch, so only doubles ever reach the AVX2 kernels. The avx2 namespace declares just the three double overloads, one per reader kind (AlternatingWalk, ParallelWalks, PointerPairs). I'll declare matching float overloads. Then I'll move the `wide` static out of the double branch so both branches share one detection, guarded by `__x86_64__` inside the `__SSE2__` block. Float then dispatches to `avx2::fit_float_pairs` when `wide` is true and falls back to SSE2 otherwise. Hoisting the static is better than duplicating it per branch. Each instantiation caches the answer on its own first call, and the structure stays symmetric.

The AVX2 translation unit has to actually instantiate the float entries. Its target-region setup probably needs a look so the float kernels compile under the avx2 target. The vector tests should compare every runnable float kernel directly against the reference with `same_bits`: SSE2 always, and AVX2 only when `avx2::available()` is true. Wider lanes must not change rounding or summation order in a way that breaks bit-identity.